The top bar's tests keep their own private helper for recording repaint areas. Other component tests need the same way to check what a component asks its parent to repaint. That helper should live in one shared test-support place, so every test uses one copy and the copies cannot drift apart.

The top bar test file defines RepaintRecorder inline. It is a juce::CachedComponentImage that pushes every invalidated rectangle into a vector. invalidateAll records a huge placeholder rectangle, and count tallies exact matches. BarFixture relies on this to check that the bar repaints only the regions that changed. Other component tests probably need the same helper, and copying the struct into each file would let the copies diverge. So I am moving it into a shared support header, support/RepaintRecorder.h, under a tarvo::test namespace. A using-declaration keeps the unqualified name working, so BarFixture and the existing assertions stay as they are.

The shared version has to keep the current behaviour exactly. Both invalidate methods must return false. invalidateAll must still record the oversized rectangle, and count must stay exact-match, or the top bar assertions will quietly change meaning. The test build needs the support directory on its include path. The top bar's new getPresetName and getPresetTag accessors probably go with additional label tests that will use the same recorder.